Several places build a bitmap from a list of bitmaps plus a loose batch of unsorted ids, and each repeats the same steps. The copies push a pointer to a local bitmap into the caller's member vector, leaving it dangling after return. I want one shared way to do this that leaves the caller's vectors untouched, and a clearer And/Or/Not accumulation step in `evaluate_query`.

`SetUnion::take`, `term_ids` and `RangeCollector::finish` all run `Bitmap::of_unsorted` on the small ids and then `or_many` over the large bitmaps. To include the loose ids, `take` and `finish` push the address of a local into `large_` or `covered_`. Once they return, that member vector holds a dangling pointer, and a second call would read it. I'll add a `Bitmap::or_many` overload that takes the bitmap span and the id span. It handles the empty cases itself and copies the pointers into an inline vector before appending the local bitmap, so callers' vectors never change. The ids span stays mutable because `of_unsorted` may reorder it.

In `evaluate_query` the branch on `confined` and `!top.acc` is hard to follow. I'll restructure it by kind. For And, an operand that is not confined to its universe gets intersected with the universe that operand was evaluated against, and then replaces `acc`. For Or with an `acc`, the result is united. Otherwise (Not's operand, Or's first) it is moved in. Tests should pin And with confined and unconfined operands, Or, and Not, plus unions with empty large, empty small, or both empty.